When a stored object turns out to be damaged, setting it aside deletes the object unconditionally after copying it to the damaged path. If a fresh, correct copy is written while this runs, the deletion can remove that good copy, and an abandoned write can still land after the caller re-puts the object. Setting aside must remove only the damaged copy it actually read.

Right now `set_aside` forgets the hash in `dated_`, reads the body at `path_for(hash)`, and returns early if it is missing or hashes correctly. Otherwise it saves the bytes under `damaged_path_for(hash)` and calls `client_->delete_(key)`, ignoring not-found. That delete names only the key, not a version. Anything written to the key between the get and the delete is lost, and the caller puts the object again right after this returns, so a late write can clobber or be clobbered by that put.

I want a `head` of the key before reading the body, so I know which copy I am about to judge. Then I delete through `delete_seen(key, *seen)`, the conditional deletion the sweep already uses, instead of writing a new guard. A not-found on the head returns ok, the same as a not-found on the get. Other head errors go through `from_object_error`. A test should write a good copy after the damaged body is read and check that it survives set_aside.